When a data-aware edit follows its form's ShowHint (ParentShowHint on), turning ShowHint on for the form does not make the edit show its ordinary Hint. Following the parent should behave like setting ShowHint on the edit itself, while the edit keeps following the parent.

Today a parent's ShowHint change reaches the edit through TControl::CMParentShowHintChanged. That copies the parent's value straight into FShowHint and leaves the edit's FShowHintFlag untouched. The edit keeps its own flag separate from ShowHint, because SyncShowHint sets ShowHint to FTooltips || FShowHintFlag. So after the form turns hints on, ShowHintFlag is still false. CMHintShow probably treats ShowHint as meaning "tooltips only" and suppresses the ordinary hint. Also, when the parent turns hints off, FShowHint drops even if FTooltips is set, which would likely lose clipped-text tooltips.

I will override CMParentShowHintChanged in TCustomDBEditX to take the parent's value into FShowHintFlag and then set FShowHint to FTooltips || FShowHintFlag. Calling SetShowHint or SyncShowHint would probably clear ParentShowHint, as an explicit ShowHint does, and the edit would stop following. So I will split TControl's handler: a new FollowParentShowHint assigns FShowHint and sends CM_SHOWHINTCHANGED without touching ParentShowHint. The override has the same guards as the base: it does nothing when ParentShowHint is off or there is no Parent. The test should check that the hint appears once the form's ShowHint is true and ParentShowHint stays on. It should check that the hint is gone after the form's ShowHint goes false. It should also check that an explicit SetShowHintFlag(true) turns ParentShowHint off, so later changes on the form no longer reach the flag.